On machines with more than 1024 running processes, the launcher only sees the first 1024 process identifiers. Programs beyond that cutoff are not recognised as running. Their entries are not marked, and starting one launches a second copy instead of switching to the one already open. The full process table should be read, however large it is.

Today the Windows process system allocates a fixed buffer of 1024 DWORDs and calls EnumProcesses once. It keeps whatever was written. EnumProcesses only reports how many bytes it filled, so it never says whether more identifiers were left out. A full buffer is therefore ambiguous, and anything past 1024 is silently dropped. I could just raise the fixed size, but that only moves the cliff. Instead I will ask repeatedly: start at 1024 and double the capacity while the answer fills the buffer.

I want the loop outside the Win32 call, as a free function that takes the query as a callback returning an optional count. That way it can be unit-tested with a fake table. A failure at any round returns empty, matching today's behaviour on failure. A count exactly equal to capacity must count as "maybe more", so 1024 running processes triggers a second ask at 2048. I clamp the result to capacity in case the answer overstates it. I also stop at about a million entries so that a system claiming to fill every buffer cannot grow it forever. Tests should pin down the capacities asked for 0, 1023, 1024, 1025 and 5000 processes, failure at each round, and the growth cap.